Only the demo command knows where an "mt" narration is looked for: beside this program's own code, then beside an installed libstrovia. That logic sits privately in the command file, and that file has to pull in the Qt host header to get it. Other parts of the CLI that make or check the demo course should be able to ask for the same folder list. The command file should stop depending on Qt directly.

Today the demo command file has a file-local `library_folders()`. It starts with `qt::library_folder_of_this_code()`. When `STROVIA_BIN_TO_LIB` is defined, it walks that relative lib directory for an entry whose name starts with "libstrovia.so" and appends the canonical lib path, then stops at the first match. `run_demo` takes `folders.front()` into the `DemoSpec`. Because the function is private here, the command file includes "qt/qt_host.hpp" only for this one call. Anything else that needs the same search order would have to copy it.

I will move the function unchanged into the demo-course code as `mt_folders()`, declare it in its header next to `demo_course_complete`, and carry the Qt include over with it. `run_demo` then calls it through the header. I don't want to rewrite the search as it moves. The order matters: the caller relies on the first entry being this program's own folder, and that entry is always present even when the lib directory cannot be read (`ec` makes the iterator end quietly). The header comment should state that ordering. A test should pin down that the first element equals `library_folder_of_this_code()` and that at most one extra folder follows.